The capture/replay tests each hand-roll their own setup. There is a local helper that writes bytes to a temp file through std::ofstream, and another local helper that builds a full-speed replay options struct with logging turned off. Other test files need the same things, so these copies drift apart and add noise. The wanted outcome is that this test file uses the shared test support for writing files and for building a full-speed, log-free replay configuration. The tests must keep the same behaviour and assertions, only with less local boilerplate.

Right now this test file has a `Write` helper that opens `dir.File(name)` with std::ofstream in binary mode, writes the byte vector through a reinterpret_cast, and returns the path. It also has an `Options(recording)` helper that fills in a replay::Options with the recording, speed 0 (full speed) and a null logOut. Three tests use that helper: the damaged-clock test, the full-speed determinism test, and the test for a recording without a clock, which loops over bit rates. Keeping a private copy of "full-speed replay without a log" here means any change to the defaults has to be made by hand in each test file that does the same thing.

My plan is to include the shared `support/app_harness.h`, which probably already offers a `Play(recording)` helper meant for exactly this, and swap each `Options(...)` call for `Play(...)`. I still need to check that `Play` really sets speed to 0 and turns off logOut, because the full-speed test repeats its run 20 times and compares the output. A different speed would slow that test down or change its result. For file writing, TempDir already appears to have a `Write(name, string)` method. So I'll keep the local `Write` wrapper, since it returns the path, which is handy at the call sites, and have it call `dir.Write` with a std::string built from the bytes. Once that is done, `<fstream>` is no longer needed here.

I could instead rename the local helper and keep it. That leaves the duplication in place, though, and the point of the change is to have one definition. The byte-to-string conversion needs care for embedded zero bytes in the TS data. Building with the begin/end range constructor keeps every byte, and TempDir::Write probably writes the string's full length in binary mode, which I should confirm.

The tests stay the same. The existing assertions cover the risks: the damaged-clock case checks the subtitle count and timings, the full-speed case checks that every run gives the same output, and the byte-position case checks status at both bit rates. If all of these still pass, both the helper swap and the file write are correct.